The test oracle has no way to measure how well a DELPHI network reproduces the detailed model's junction temperatures under each boundary case. Without that, the golden list test cannot check that the refined network is better than the star plus node-to-node fit. It also cannot check the junction-error line the solver now prints.

Today the oracle header exposes Solve and ParseInput, and the golden list test compares the printed node-to-node links with the oracle's links one by one. The list file now ends with a line reporting the network's junction error: worst per cent, worst case, and rms. The listed links are the refined network, not the two-step fit, so comparing them link by link no longer holds. I need an independent evaluation.

I am declaring JunctionError alongside Solve. It takes the Input, the Outcome, and links in link order, with -1 for an absent link. For each case it solves the network with 1 W into J, and each surface node is cooled by its class coefficient times its whole area. It returns the worst and rms relative miss in per cent against the junction maxima, plus the 1-based case of the worst miss.

Evaluating it on o.links and on the parsed list links lets the test assert three things:
- the two-step fit exceeds kRefineTolerance;
- the refined fit does better than the two-step fit;
- the printed last line matches the oracle's figures within 0.01.

A node that is neither linked nor cooled must get a unit diagonal so the solve stays defined.